The end-to-end test runner can redirect the child's standard output to /dev/full, a pipe with no reader, or a terminal. It cannot start the program with a standard descriptor missing altogether. We need that case covered. It lets us check how the mail client behaves when stdout or stderr is absent, and that nothing it prints ends up in the server socket, which could reuse descriptor 1 or 2.

Today `OpenStdoutTarget` returns a real descriptor for every target. `ExecChild` then dup2s `in`, `out` and `err` onto 0, 1 and 2 and exits with 126 if any of those fail. To start a child with a channel missing, I need a target that yields no descriptor at all. The simplest signal is a negative fd, so the new closed target makes `OpenStdoutTarget` return -1. I would rather not open /dev/null and close it again, because the point is that the slot really is empty when the program starts. That way the program's next open, probably its socket, can land on 1 or 2.

In the child I replace the plain dup2 with a small async-signal-safe helper. It dup2s when fd ≥ 0. Otherwise it closes the target and accepts EBADF, since the slot may already be closed. The same path serves stderr through `stderr_target`. The tests should check two things. With stdout closed, the run exits 1 with no stderr output and never connects. With stderr closed, the server receives only protocol commands and never the command-like message text.